The proleptic Gregorian date arithmetic is copied into several places in platform/base. The OLE date code has its own isLeap, daysInMonth, floorDiv and the civil-date-to-day conversions in both directions. Clock and TimeZone each carry another copy of floorDiv. The copies can drift apart, and more date code is arriving that wants the same helpers. The OLE date conversions should share one definition of this arithmetic with the rest of the platform layer, and their results must not change for any date.

The OLE date code has its own helpers today. daysInMonth uses a table of days per month, and floorDiv rounds toward negative infinity. oleDays is Hinnant's days-from-civil computed relative to 1970, with 25569 added to move the epoch to 1899-12-30. civilFromOleDays reverses that: it subtracts 25569 and runs civil-from-days with era handling built on floorDiv. Clock and TimeZone each define the same one-line floorDiv in their anonymous namespaces. I want a single CivilDate header under skarn::civil that holds isLeap, daysInMonth, floorDiv, daysFromCivil, civilFromDays and the 1970 offset in OLE days. The OLE file then keeps only thin wrappers.

I keep the existing local names, oleDays and civilFromOleDays, as wrappers, and bring the helpers in with using-declarations. That way compose and the other callers in this file need no changes. The offset constant must be exactly 25569, and the shared daysFromCivil must stay in 64-bit and round with floor division like the current code. Otherwise dates before March of year 0 would shift by one day. Clock and TimeZone get the same using-declaration in place of their private floorDiv. Recurrence's int-based dayNumber and civil, and Zone::floorDiv in outside/tabula, are separate copies, and I leave them as they are in this step.

Tests should pin the round trip of oleDays and civilFromOleDays across the epoch: 1899-12-30 maps to day 0 and 1970-01-01 maps to day 25569. They should also cover negative days, 29 February in leap years, the century rules for 1900 and 2000, and era boundaries at multiples of 400 years. Existing tests for Clock and TimeZone that use floorDiv should still pass.